Starting the program a second time while it is already running currently opens a second, independent copy. It shows its own network card selection, and both copies then work against the same card and devices. Instead, a second start should open no window at all, end at once with a success exit code, and bring the running copy's current window to the front: the card selection if the operator is still there, otherwise the main window. Once the first copy has ended, the next start must behave as a normal first start. Test runs must never touch the user's real settings.

Today `ProgramStart::begin()` always goes straight into the normal start. It lists the cards and opens `frm08SelectNetwork`, and after OK it opens the main window. Nothing checks whether another copy is already running, so each launch is on its own. The operator who starts the program again because its window sits behind another one gets a second copy instead of the window they wanted. That second copy then competes with the first for the same card and devices.

I want the first copy to announce itself so a later start can find it. A later start should then tell the first copy to raise its window and return false from `begin()`, with `startExitCode()` at `EXIT_SUCCESS` and no selection window created. A plain lock file could only refuse the second start; it could not ask the first copy to come forward. So I lean towards a local socket that the first copy listens on. Because that socket probably lives under the user's runtime directory, the benchmark that drives the real program must point `XDG_RUNTIME_DIR` at its own temporary folder. Otherwise it could meet a copy the user is running. The first copy has to raise whichever window is current: the selection window before OK, and the main window after OK.

Several edge cases matter. The second start must not flash any window, so the test counts visible top-level widgets before and after and expects the same number. After the first copy is destroyed, its listener must be gone or treated as stale, so the next `ProgramStart` starts normally and shows a selection window again. Activation has to actually take focus away from another window. So the test first makes a plain `QWidget` active, then waits with `QTRY_VERIFY` until the selection window, or later the main window, is the active one.

Pressing OK now stores the confirmed card in the user's `QSettings`. This test file clicks OK, so `initTestCase` must redirect the user-scope native settings into a `QTemporaryDir` held by the test class. The test should pin down the following: the second start's return value, its exit code and the absence of a selection window; that the first copy's selection window becomes active; that no windows are added; that after OK a third start raises the main window; and that a fresh start after the first copy is reset behaves as a first start.